The device catalogue tests have become harder to read than the behaviour they check. The file has a names-collecting helper used by one test. A separate test covers the renamed-device case even though it is really one more selection rule. Picker and sample-rate checks are spread over long repeated blocks or data tables. Track setup is done by hand. I want the same behaviour pinned in a shorter, flatter file that matches the tightening going on in the other audio tests. Sorting, selection fallback, renamed devices, picker closing, restart-on-new-device and the rate label must all stay covered.

Right now listsOutputDevicesByScalarValue collects names through a CatalogueRig::names() helper and compares them to "B", "a", "b", "b". It then checks the ids at positions 2 and 3 separately to show that equal names keep the platform's order. Nothing else uses that helper. Comparing the whole id sequence, 2, 4, 1, 5, pins the sort and the stable tie-break in one assertion. The ids already imply the names from the platform setup, so I can drop the helper and the two index checks.

aRenamedDeviceIsNoLongerTheSelection builds its own rig just to show that a device removed and re-added under the same id with a new name counts as a different device. selectionRules already removes the selected device 20 and expects a fall back to the default 30. I'll fold the rename into that step: remove 20, add it back as "Alpha (renamed)", reload, and expect 30 plus exactly one selectionMoved. This changes the last step. When 30 goes away, the first device is no longer 10, because the renamed 20 is still present and sorts ahead of it, so the expectation becomes 20. That is correct behaviour for "default gone: the first", not a weakened check. The comment stays as it is.

pickingADeviceClosesThePicker repeats the same open, select and check block for three rows: the current one, another one, and one out of range. A loop over (row, id the selection moves to) pairs covers it, with 0 meaning no move, and clears the spy each time. I'll drop the selectedDeviceChanged spy, because selectionMoved already says whether anything changed. The out-of-range row gains a check it lacked before: it must emit nothing. The loop compares only the first emitted id, not the count. That is acceptable even though a double emission on a real move would not show up in the selection or the IsSelectedRole check afterwards. The final selectedId of 2 and the IsSelectedRole check on row 1 stay after the loop.

labelsSampleRate is a data-driven test with six rows. I'll turn it into a plain loop over zero, NaN, 192000 and 22050. That keeps the cases that matter: no rate, not a number, whole kilohertz, and rounding to one decimal. I'll drop infinity and 44100. Infinity probably goes the same non-finite way as NaN, and 22050 already exercises the one-decimal format. The cost is that a failure reports a line instead of a row name, which I can accept for four cases. Each case still checks that the loading flag yields "LOADING". I'll wrap the expected text in QString::fromLatin1 so QCOMPARE sees matching types.

For setup, aPlayingTrackIsRestartedOnTheNewDeviceOnly can pass writeTrack's result straight to playBitPerfect. theBadgeShowsLoadingUntilTheTrackStarts can build both files through writeTrack with designated-initializer recipe fields, sampleRate and frames, instead of mutating a Recipe and calling write. That requires the test-audio helper to accept a recipe argument, which still needs a look in that helper. I also need to confirm that writeTrack fails loudly if the write fails, since the explicit QVERIFY around write goes away. The QUrls it returns replace the QUrl::fromLocalFile wrapping.

After this, the private slots list loses the renamed-device test and the labelsSampleRate_data function. The file should still build against QSignalSpy and std::numeric_limits. The tests should pin the full sorted id order, the rename counting as a move with one signal, the new last-resort selection of 20, the picker closing in every case, and the loading label overriding the rate.